The white-map layers pick the block mesh code they hand the drawing libraries from the document, not from the draw frame the renderer is lent for this step. The fine mesh, geology, mesh, surface, line, point and seismic white layers all do this. The result is that a draw can label or locate its blocks with stale or foreign values. The renderer is meant to read settings from the document and take everything a draw produces, such as block codes, zooms, frame corners and reference points, from its lent draw state. The white layers should follow that rule so each repaint step is self-consistent.

Today `WhiteBlockOf` takes only the document. It chooses the block string from `doc.m_astrBlockMeshCode`, using index 1 when `position.m_nMapFrame` is 1, index 4 when the map mode is 9, and index 12 when it is 25. It then derives `blockNo` with `atoi` and `sheets` from the map mode. Every white-layer entry point builds its `WhiteBlock` this way, from `DrawWhiteFineMesh` through `DrawSeismicWhiteMesh`. Those same functions already hold `SheetDrawState& state = *m_pDraw` and read `state.m_fWhiteZoomX/Y` from it in the line drawing. So within one function the zoom comes from the draw frame while the block code comes from the document.

The block mesh codes are written by the draw itself when it lays out sheets, so they belong to the draw state, as the renderer header describes. When the renderer is lent a frame other than the document's own, reading the code from the document mixes two frames. The number and string passed to the library then describe a block that this draw did not compute.

The fix is to pass the draw state into `WhiteBlockOf` alongside the document and take `m_astrBlockMeshCode` from it. The document is still needed because the branch conditions and the sheet count read `doc.position`, and the prefecture flags come from `doc.layerChoice`. Those are settings, not draw results, so they stay on the document. I could have made `WhiteBlockOf` a member that reaches `m_pDraw` itself, but a free function taking both references matches how the sibling helpers are being reshaped. `SymbolOfClasses`, `PlaceNameBlock` and `OverviewLayerFrameOf` each gain a draw state parameter in the same way, and `FrameSheetCodes` takes the draw state in place of the document. It also keeps the helper testable without a renderer. Each caller passes `*m_pDraw`, which it has already dereferenced into `state`, so passing `state` would be equivalent.

On edge cases, when the frame is neither one sheet nor mode 9 or 25, the block string stays empty and `atoi` gives 0, as before. One sheet gives `blockNo` 0 and `sheets` 1 regardless of the code. The index choices 1, 4 and 12 do not change. Only the source array moves, so behaviour is identical whenever the lent frame is the document's own. The draw state type must carry `m_astrBlockMeshCode` with at least 13 entries. I should confirm it does and that the document member is no longer the one the sheet layout writes to.

Beyond this file, the place-name symbol size (`m_nGnpfValue3`), the place-name block's zoom and south-west corner, the overview frame's corners, reference latitude and longitude and map scale, and the Japan overview's sheet codes all move to the draw state in the same pass. Their declarations gain a forward-declared `SheetDrawState`, and `OverviewLayerCall` keeps a reference to the lent frame. Every other caller of those signatures needs updating, which the compiler will flag.

A test should build a renderer over a draw state whose `m_astrBlockMeshCode` differs from anything on the document. It should drive a white layer in map mode 9 and mode 25 and in single-sheet frame, and check that the block string and `blockNo` reaching the library binding come from the draw state. It should also check that `sheets` still follows `doc.position.m_nMapMode`.